Saving over a save file that is a symbolic link goes wrong whenever the link does not lead to an existing file. If it points at a file that has not been made yet, or into a drive, share or folder that is not there or cannot be searched right now, the save replaces the link with a plain file, and the player's setup is silently lost. Wanted: a link to a missing file in a folder that exists gets that file created and the link kept. When the folder it leads into is absent or unsearchable, the save fails and leaves the link alone. Links to devices, pipes or loops are still replaced as today.

Today `FileToReplace` checks with `lstat` whether the save path is a link and, if so, asks `realpath` for the end of the chain. If that resolves to a regular file, it is the target. If `realpath` fails for any reason, the function falls back to the path itself, so `ReplaceFileAtomically` renames its temporary file over the link. That fallback is right for a loop, but it is also taken for a dangling link and for a link into an unmounted or unreadable folder. Those are exactly the cases where the player expects the link to survive.

The fix has to tell the `realpath` failures apart by errno. `ELOOP` keeps today's behaviour and returns the path. Anything other than `ENOENT` (permission, I/O, a folder that cannot be searched) makes the save fail. I signal that with an empty string, errno left set, and `ReplaceFileAtomically` returns false on it. For `ENOENT` I cannot just fail, or a link to a not-yet-existing save could never be written. I also cannot take the text of the link, because the links may be relative and chained. So I follow the chain myself. I `lstat` each step and `readlink` it, resolving a relative target against the folder of the link that holds it. When a step is missing, its folder must resolve through `realpath`, and the missing name is appended to that. I take care not to double the slash when the folder is the root. If the folder is not there, `realpath` fails and the save fails, which is the wanted outcome for an unmounted share.

Several edge cases need handling. A missing final name that is empty, "." or ".." cannot be created, so I report `ENOENT`. If a step exists but is not a link, the chain changed between `realpath` and my walk, so I fail rather than guess. `readlink` gets a buffer one byte larger than `st_size`, or 255 when the size is reported as zero, and a result that fills the buffer or is empty is treated as a link that changed under me. I cap the walk at 40 links and treat a longer chain as a loop, returning the path just as `ELOOP` does. A link that resolves to something that is not a regular file is still replaced as before.

Beyond the early return in `ReplaceFileAtomically`, callers that report a failed save probably read errno, so I should check that they still get a meaningful value. I also need to confirm how `NameOf` and `FolderOf` treat trailing slashes and bare names, since the walk depends on them.

Tests should cover five cases. A dangling link into an existing folder should create the file there and leave the link in place. A link into a missing folder should fail the save, with the link unchanged. A relative chain across folders should resolve from each link's own folder. A self-loop should still be replaced by a plain file. A link to an existing regular file should still replace that file and keep the link.